The frame-rate helper on the pseudo-terminal echo device works out the data bits by masking c_cflag with CSIZE three times in one long chained conditional. That makes it hard to read and to check. I want the same result stated plainly, so the line-rate pacing it feeds is easy to trust and review.

Right now the helper reads the termios of FSlave and the baud through platform::Termios2GetSpeed. If either call fails, it returns 0. It then works out the data bits by comparing T.c_cflag & CSIZE against CS5, CS6 and CS7, falling back to 8. It adds a start bit, an optional parity bit, and one or two stop bits, and hands the total to TLinePace::FrameRate. The logic is correct. The problem is only that the mask expression is written out three times in one long line, which hides how simple the choice is and risks a typo if it is ever edited.

I'll take the masked value once into a local tcflag_t named Size and compare that. tcflag_t is the right type because c_cflag, CSIZE and the CSn constants all live in it, so no conversion warnings arise. I'm keeping the nested ternary rather than writing a switch: four cases fit on one line, and the result stays a const. The behaviour doesn't change, including the default of 8 for any other size value. Nothing else needs to change with it. A test could check the frame rate for 7E1 and 8N2 settings, where both should give 10 or 11 bits per frame, to pin down that nothing shifted.